When the workbook reader helper closes its standard output shortly before it exits, we only notice its end through a timer that polls every few milliseconds. That polling delay costs each read time. The end should be noticed promptly, and the existing exit-code and time-limit outcomes must still hold.

Today, when readOutput sees the helper's output close, it stops reading and calls reap(). If waitpid says the helper has not ended yet, it starts m_reap, a timer that keeps asking. The helper closes its output a moment before it can be collected, so almost every read waits for at least one tick of that timer. I mean to open a pidfd for the child and watch it with a QSocketNotifier that calls reap() when it turns readable. Where pidfd_open fails, I fall back to the timer. A single stopAwaitingEnd is needed to stop the timer and tear down the notifier and descriptor. reap() and stop() both call it. Because reap() can run inside the notifier's own signal, the notifier is disabled and deleted with deleteLater rather than deleted directly.

The tests should cover the path where the output closes before the helper ends. One helper closes stdout, sleeps briefly and exits 3: it must still report "the reader ended with exit code 3". Another closes stdout and then sleeps far past a 2 s limit: the clock must still end it with "the reader took longer than 2 s", so waiting for the end does not escape the time limit.